The scenario test file doesn't follow the project's formatting conventions. The `same` comparison wraps its conditions oddly, and the `protected:` access specifier isn't indented the way the style expects. It should read consistently with the rest of the codebase so formatter checks stay clean.

The `same` helper compares five fields of ScenarioFigures: cigarettes, money, smokingTime, life and seconds. Right now the expression breaks after `money`, which leaves `smokingTime` alone with `life` and `seconds` on the continuation line. The configured column limit probably allows `smokingTime` to fit on the first line. In ScenarioEngine, `protected:` sits at column zero. The formatter's access-modifier offset probably puts it two spaces in, half of the four-space member indent. Both differences look like what the project formatter would emit, not hand choices.

This is purely cosmetic, and the comparison logic stays the same: the same five fields compared with `==` and joined by `&&`. I'll just rerun the formatter over the file rather than hand-tune it, so the result matches whatever the config dictates. No behaviour changes, so no new tests are needed. The existing scenario tests should simply still pass.